Turning a SQLite result into a host table sends every cell through a Poco::Dynamic::Var, even plain integers, reals, text and nulls. For large results this wrapping is needless work. Such cells should go straight to the host, with the same values and text conversion as before.

Today ResultToTable asks the source for source.value(r, c) on every cell. ColumnValueToHost then unpacks that Var by the column's type code. On the SQLite side, value() already builds the Var from raw cells: signed, real, null, or a tagged value via SqliteTaggedValue. So the Var is pure overhead for the common kinds. I'll let the source report a cell's plain kind (null, int64, double or text) and add a ColumnValueToHost overload for it. The overload returns false when the kind doesn't match the column's code, and then the caller falls back to the Var path. The text case needs a string_view entry point, because the text lives in the tagged bytes and not in a std::string. So I'll declare TextToHost next to the string overload and have ValueToHost forward to it. The charset branch still needs a std::string copy for convert_charset.

The edge cases must match what value() gives. Numbers stored in a text column must still be formatted by value(), so the source declines them. Blob columns also decline. An integer-tagged cell in a double column is cast to double. Nulls keep the nullAsNil-or-zero behaviour, now shared through null_to_host. Tests should check that the results match the Var path for each kind, for mixed-affinity columns, and for text with and without charset conversion, in both wide and narrow form.